The test suite only isolates user settings on Unix. When it is built and run for Windows, or under Wine, tests can touch the real user's profile and registry. The console tests also cannot be pointed at a Windows tessera-cli.exe. The Windows services need the same isolation and the same console coverage.

Today the test support header describes IsolatedHome as pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private folder. On Windows, though, Qt and a registry settings store read USERPROFILE, APPDATA and HKEY_CURRENT_USER. So the comment and the behaviour both need a Windows branch. I'll make the environment variables point into the scratch folder, and have RegOverridePredefKey map HKEY_CURRENT_USER to a per-process key under Software\TesseraTests. TearDown undoes the override and deletes that key tree. The header comment has to say this.

The console tests call RunCommand(TESSERA_CLI, ...) directly. A Linux host cannot run tessera-cli.exe that way. I'm adding CliUnderTest(builtIn), which returns builtIn unless TESSERA_TEST_CLI names something else. A Wine wrapper from scripts/windows-test.sh can then stand in without changing each test beyond the call site, and both console test files switch to it. Snapshot paths also have to come out as ANSI bytes on Windows. Tests should check that the registry round trip lands at Software\Tessera\Tessera\Settings and that no other address is written.